The command-line tool's scrap ("chutes") and cutting ("decoupe") commands print their messages as hard-coded text, so those messages escape the localized text table that the rest of the program uses. Every message these commands show, including column headers, confirmations and validation errors, should come from the text table so it can be translated consistently.

Right now the IdTexte enumeration ends with the stock-change messages, from DebitDejaDecoupe at 608 through StockInaccessible at 610, and DernierIdentifiantTexte points at StockInaccessible. That constant probably bounds iteration or validation over the table, so any new id that sits past it would be treated as out of range. The tavelune-cli scrap and cutting commands have no ids at all, which is why their messages cannot be translated.

I am starting a fresh block at 620, keeping it apart from the stock block and following the pattern of grouping ids by feature. It covers the empty-stock notice, the table headers, confirmations for adding and removing a piece, the messages about quantity and limits, and the validation errors for direction and piece number. DernierIdentifiantTexte has to move to ChutesEntrees. Because the values jump from 610 to 620, any code that walks the range needs a look to make sure it tolerates gaps. The lookup comment already says empty text comes back for ids the table lacks, so the gap may be fine there. Each new id also needs its text in the table. A test should check that every id from 620 to 637 returns non-empty text and that the last identifier equals ChutesEntrees.